On Windows the desktop printer support has no way to list printers or print: it only knows CUPS's `lpstat` and `lp`. So the hardware routes (the printer list, the test or text print, the cash drawer) do nothing useful there. The installed printers should be listed and printing should work through PowerShell. Printer or folder names outside the console's code page must come back intact, not as question marks.

Today the PowerShell scripts cover the whole hardware scan, which gathers printers and modems in one go, and PrintFileScript, which sends a UTF-8 file to Out-Printer. There is no script for the printer list alone, and nothing turns PowerShell's JSON into the PrinterInfo values that DesktopPrinters deals in. I want PrinterListScript to start with exactly the same Win32_Printer selection as HardwareScanScript, so the two cannot drift apart, and a test pins that prefix for both. Running the full scan just for printers would also probe the modems, which this path does not need.

ParsePowerShellPrinters has to cope with the shapes ConvertTo-Json produces: an array, a lone object for a single printer, the scan's object with a "printers" member holding either of those, and "" or null for no printers. It also has to strip a byte order mark and accept Default or WorkOffline given as a bool, a number or the text "True". Input that is not JSON, and array elements that are not objects, should give no printers rather than an error. The tests should cover each of these shapes and check that `accepting` keeps its default, which is probably true.

Pipes get the OEM code page, so WithUtf8Output forces UTF-8 output before the script runs. NonInteractiveCommand supplies the powershell.exe arguments, this time with -NonInteractive. The folder dialog's PowerShell code is leaving the shared dialog file, probably for the Windows side; I still need to check where it now builds its command. This header must also include DesktopPrinters.hpp to get PrinterInfo.